Lowering a written type can mix two readings. The type itself is read in the file where it is written, but its associated types (`I::Output`, `<T as Trait>::Item`) and type aliases are resolved through whichever reading happened to ask. When the two differ, for example a callee's return type or a field type lowered on behalf of a caller, the result depends on the caller's state instead of the declaration's. Every part of a written type, including its projections and aliases, should resolve from the reading where it is written. Aliases and associated types should be read in their own declarations, so the outer substitutions do not leak into them.

Today `lower_type` is a const member that also takes an `Infer& at`, the reading of the file where the type is written. Almost everything inside goes through `at`: `at.view().text`, `at.resolver()`, `at.bound(p)`, `at.substitution_`, `at.generics_unknown_`, and the recursive calls pass `at` along. A few calls instead use `this` implicitly. At the end of the projection branch, `assoc_type(*base, trait, name, ...)` runs on `this`. Both `alias_target` calls, for a bare alias and for a generic one with `alias_args`, also run on `this`. Callers such as `return_type`, `field_type`, `parameter_type`, `closure_return_expected` and `assoc_type` build a reading for another file, substitute into it, and then call `lower_type(at, ...)` from their own `this`. So the projection and the alias are looked up through the caller's reading rather than the one whose file and bounds produced `base`.

The cause is the two-reading signature. It invites exactly this mistake, because any unqualified member call silently means the wrong object. I could just prefix those three calls with `at.`. But the same trap would remain for the next person who adds a call, and every call site would keep the redundant `lower_type(*this, ...)` form. I'd rather make `lower_type` take no reading argument and run on the reading where the type is written. Callers then write `at.lower_type(...)` or plain `lower_type(...)`, and inside, `this` is the only reading there is.

Moving `assoc_type` and `alias_target` onto the written-site reading brings its `substitution_` with it. That is wrong for them. The substitution maps the written site's parameter names to arguments, for instance an impl's parameters bound by `substitute_impl_params` or a struct's parameters bound to `owner.args` in `field_type`. An alias or associated type is read in its own declaration, whose parameters are unrelated even when they share a name. `alias_target` appends its own parameters with `emplace_back`, and `lower_type` returns the first name match in `substitution_`. So an inherited `T` would shadow the alias's own `T`. I'll add a small helper that copies the reading and clears only `substitution_`, keeping bounds and `generics_unknown_`. I'll call `assoc_type` and `alias_target` through it. Probably `alias_target` switches files itself, but clearing the substitution first keeps it correct whatever it copies.

Edge cases need care. The macro branch already reads through `for_file(expansion->id)` and must keep recursing on that inner reading. The `Self` handling inside an impl re-lowers `field(impl, Field::kType)` and should stay on the same reading. The `matches_trait_args` and `impl_self_ty` calls on `*this` become plain calls with no change in meaning. `declared_type` sets `generics_unknown_` on its own `at` and must call `at.lower_type`.

Other parts have to follow. The header declaration and its comment change, and the new helper needs a declaration. Every caller in the other files moves to the one-reading form: `return_type`, `impl_self_ty`, `field_type`, `type_of_symbol`, `operator_type`, `call_type`, `use_fact`, `parameter_type`, `projection_fact`, `closure_return_expected`, `enclosing_return_type`, `assoc_type` and `matches_trait_args`. `type_of_symbol` already wrote the odd `at.lower_type(at, ...)`, which becomes natural.

Tests should pin several things. A generic function in one module should return `I::Output` with `I: SliceIndex<[T]>` and be called from another module, and the type should come out right. A type alias with a parameter named like the enclosing impl's parameter should lower to the alias's argument, not the impl's substitution. A struct field whose type is an alias or a projection should be read through `field_type` with owner arguments bound. Existing results for `Self`, `Box<Self>` and macro-written types should stay as they were.